Several unit-test suites have grown large, and some cases pin narrow internal details rather than behaviour callers depend on. In the warped-mapping tests these are the exact unwarped scale along the equator, the 1.4 warped limit with its rounding at column −0.5, the vertical warp's cut-off at the warp step, and the precise output of table gap filling. Related suites (earth locations, polynomial fitting, orbits, JPEG output) have similar cases. I want those cases dropped so the suites stay focused and cheaper to maintain. Everything that remains must still build cleanly and pass.

The warped-mapping test file builds a full-resolution TWarpedMapping through the FullResolution helper, with a default centre line of 1000. It then runs a set of cases against it. Four of them check very specific numbers. UnwarpedPositionIsGroundDistance expects a point 5 degrees east to land at (0.5 × 4.3 × 5 × Radians + 0.5) × 2752, and a point 2 degrees north to move up by the matching amount. WarpedPositionsLimitAt1Point4 probes either side of ±1.4 and expects column −0.5 to round to the table entry at 0. VerticalWarpOnlyInsideTheWarpStep sets SetVerticalWarp(0, 2, 0) and moves WarpStep to 0.5 to see the warp switch off. FillTableGaps checks exact interpolated and extrapolated values in a TGroundTable, including the choice between the last gap's slope and the slope passed in.

These cases are tied to constants and tie-breaking rules: the 4.3 units per radian, 2752, the 1.4 bound and even rounding. They are not tied to the mapping's contract, and that is the problem. Any deliberate retuning of the mapping breaks them, even when the behaviour users see is still right. The surrounding suites carry the same kind of weight: byte-level decoder checks, phase-bin arithmetic, Gauss-Jordan internals and JPEG header inspection. Trimming all of these together keeps the test tree consistent.

I could rewrite each case to check looser properties instead, such as monotonic x along the equator or "inside versus outside the limit" without exact numbers. But that means designing new tests, which this task does not ask for. The remaining cases already exercise the mapping end to end: WarpCoefficientsApply checks that warp coefficients move points, and ResidualsInterpolateBetweenAnchorsAndHoldTheLastRow checks residual interpolation. So I am deleting the cases outright rather than rewriting them. Whether exact gap filling or the warp limit is covered anywhere else still needs a look. If it is not, it becomes an untested detail, and I accept that knowingly.

The helper EquatorLongitudeAt lives in the anonymous namespace, and only the 1.4-limit test uses it. If it stays, it becomes an unused function with internal linkage, and that can trip warnings-as-errors. So it has to go along with that test. FullResolution is still used by the remaining cases, so it stays. After the FillTableGaps case goes, the file may no longer refer to FillTableGaps, UnknownEntry or TGroundTable directly. Any include pulled in only for them is worth checking. Cmath probably stays, because AFineGroundStepStaysInsideTheTables still calls std::isfinite.

The same goes for the other suites. Where I drop cases from the earth-locations fixture, the polynomial-fit tests, the orbit fixture and the JPEG tests, helpers that only those cases used must go too. The JPEG file's ReadFacts and LuminanceTable, for example, look local to the removed cases. Fixture members and includes such as jpeglib or the dialog service need checking so nothing is left unused. Closing braces and namespace endings also need care where a removed case sits at the end of a file.

No new test is needed, because this change removes coverage rather than altering behaviour. The check is that every affected test target still compiles without new warnings, and that the remaining cases pass unchanged. In this file those are ScanGeometryOfAFullResolutionPass, AFineGroundStepStaysInsideTheTables, WarpCoefficientsApply and the residuals case. Their passing confirms that the shared helpers they rely on were left intact.